Saving the cashier list ("Kaydet ve Kasaya Gönder") should not freeze the cashier editor while it runs. With many cashiers the save takes long, the window gives no sign of progress, and every cashier's insert seems to redo work that only needs doing once at the end. The window should keep answering during the save and show how far it has got. The save must still be one transaction that rolls back cleanly on any failure. Separately, a KASIYERSIFRE setting longer than the password column should be refused with a message that names the setting.

Today SaveKasiyerler takes the window's TKasiyer pointers. Inside one transaction it deletes the permission, session and cashier rows, then calls conn.callProc for SP_KASIYER_INSERT once per cashier with nine named parameters. It runs on the GUI thread against the window's objects and reads OturumKoduToSave, and so the settings, as it goes. That is why the window cannot answer during the save. The procedure also has a @YETKI_NUMARALA parameter. When it is left at its default, the rights are probably renumbered after every insert, and that is work the save only needs once.

I want the save off the GUI thread. Worker code must not touch TKasiyer objects or read settings, so I snapshot the values first into a plain struct, KasiyerKaydi, using KayitlarOf on the GUI thread. KayitlarOf resolves OturumKoduToSave there. The worker gets only that vector. The new SaveCashiers then touches no window and runs on whichever thread owns the connection. An optional std::function progress callback receives the count of cashiers written after each successful insert. The editor starts a thread, shows a progress bar after a delay and waits for the thread in its destructor. The interface comment states this contract.

Inside the transaction I stop going through callProc per row. I prepare one statement, SELECT SP_KASIYER_INSERT with named arguments and "@YETKI_NUMARALA" => false, and bind the nine values positionally for each cashier. After the loop I call SP_KASIYER_YETKI_NUMARALA once, then commit. If the list is empty I skip the prepare entirely, but the deletes and the final numbering still run. Errors from this query do not pass through the connection's wrapper, so a small Raise helper throws db::DbError. It uses db::primaryMessage of the database text and falls back to the driver text when that is empty. This keeps the failure path the same as before: RollbackQuietly, then rethrow. The values are not checked against column sizes on the client. Oversized values fail at the server, as they already did.

There is one subtle point. The QSqlQuery has to be built before the try and must outlive the rollback. If it were destroyed inside the failed transaction, freeing its statement would fail because the server frees no statement there, and Qt would log a warning. Declaring it before the try means it is freed only after RollbackQuietly has run.

The new-cashier password also moves here as YeniKasiyerSifresi. It reads DB/KASIYERSIFRE and falls back to "74926" when the value is empty. When the value is longer than kPasswordMax, it returns empty and sets an error naming the setting and both lengths. The value is not cut, so the editor can refuse to add the cashier with a clear reason. The header also gains the texts for a list that was not read whole, and for refusing to save such a list.

Tests need to wait for the save: a helper polls Saving() until it is false. The transaction-probe test should now show that the window answers during the save. The rollback tests should assert that no "Unable to free statement" warning appears, alongside the existing checks that the box comes after the rollback and that the save can be repeated. The expected rows after a save stay the same, and the rights should be numbered exactly as before.